Writing a cubrel file today always goes straight to the real file system at a path. The rest of the tool is moving to pluggable file access, so this writer should write into any supplied output. Then batches can route, order and test writes like other I/O, keeping the old file whole on failure.

Right now WriteCubrelFile packs the lattice into the caller's buffer and hands the whole buffer to ReplaceFileContents with a CVxString path. That ties the writer to the real disk. ReplaceFileContents is also going away from the file-contents header. The rest of the foundation is moving behind a FileAccess interface whose Replace returns a FileOutput, and FileReplacementSink now implements it. So I'll make the writer take a FileOutput& and write into that. The caller gets the output from its FileAccess, which lets a batch control and observe where writes go.

The body becomes a single Append of CubrelFileSize(n) bytes followed by Commit, and the && means Commit isn't attempted if Append fails. The promise that a failed write leaves any old file whole now rests on the output. A sink destroyed without Commit leaves nothing behind, so the comment can still say so.

Every caller needs updating to obtain the output first. A test should use a fake output and check that it receives exactly the packed bytes, is committed once, and that an Append failure returns false without a commit.